On a web view whose page process stages every call body, the host can still open the request's own body. The web view ends the host when some bodies, a Blob among them, are read. Staged bytes are also only accepted as raw bytes, so a page cannot stage a JSON body. On such views, a call should run only on bytes it staged, on a staged JSON body, or on no body at all. Anything else should be refused with a clear message, and the request body should never be read.

Today `Bridge::receive_request` chooses between two sources for the body. If the call names a staged token, it takes the bytes from `staged_` and wraps them with `InvokeBody::of_staged`. Otherwise it calls the opener it was given with the announced length. A staged call whose content type is not application/octet-stream is refused with "invalid body: staged bytes are raw bytes". Nothing tells the bridge that a view stages all of its bodies. So a call with no token and a nonzero length, or one sent in parts, reaches `open_body`, and on the GTK scheme that means `webkit_uri_scheme_request_get_http_body`. That read is exactly what can end the host.

The fix is to carry the fact on the call. `IncomingCall` gets a `bodies_staged` flag that the scheme handler sets from its own configuration, and it goes with a fixed refusal text, `kStagedOnlyRefusal`. In the bridge I refuse, before any body is touched, a call that comes in parts, and a call that has no token but announces a nonzero length. The existing checks for length, missing length and content type still run before the refusal of an unstaged length, so their messages don't change. A call announcing zero with no token has nothing to read, so I decode an empty body straight from the content type and never call the opener. I could rely only on the GTK opener returning an empty reader when bodies are staged. I still want the bridge to refuse outright, so the behaviour doesn't depend on every platform's opener being careful. The GTK side does both anyway.

Staged JSON becomes valid. When the content type is application/json I copy the staged bytes and run `decode_body`, so an object becomes Json and an array becomes JsonBytes, the same as a body read from the request. Octet-stream stays on `of_staged`. The old "staged bytes are raw bytes" refusal goes away. That means the existing table case "as JSON" needs a new expectation. I'll replace it with a multipart form, which still hits "unexpected content type".

On the GTK scheme, the handler's verdict now carries a byte weight, the announced length, for dropped calls. Held dropped calls are then capped by bytes as well as by count. That lives in the request handler glue and `HeldCalls`, and the test here doesn't need to cover it.

Edge cases: a call with an announced length above 1 GiB must still get the size refusal, not the staged-only one. A missing length must still report that it is not announced. A bad key must be dropped with no answer. A refused command must keep its ACL message. The part refusal has to come after the check that a token and parts can't appear together, so that existing message survives. A zero-length JSON call should decode to `{}`, and a zero-length raw call to empty bytes.

The test adds a `KindRecorder` module that records the body kind, the JSON value and the raw bytes. It is driven by an opener that sets a flag if it is ever called. For every case, the flag must stay false. The table covers raw and JSON bodies staged, an array turning into bytes (258 truncates to 2), empty bodies of both types, unstaged raw, unstaged JSON, a part, an oversize length, a missing length, a form, no key and a refused command. For each case the test checks the fate: Dispatched, Refused or Dropped.